The preview tests check the play, pause and stop controls, but nothing confirms that playback actually does anything visible or audible. A clip could "play" while the picture in the preview pane stays frozen or no sound reaches the sound driver, and the suite would still pass. I want a test that plays a real clip with sound turned on and proves two things: the frames in the preview pane move forward, and real, non-silent audio is handed to the sound output. It also has to run headless under Xvfb without leaving stray files in the working folder.

Today the fixture in this test file creates a scratch folder, writes a settings file holding the output directory and format code, and removes that settings file in its destructor. The existing tests drive the preview's Play, Pause and Stop and check state. None of them looks at pixels in pan1 or at what the audio path emits. So a broken decoder-to-surface link or a dead audio route would go unnoticed.

For the picture, the clip helpers already support frame-numbered test media. I can pull in the test picture support, grab the surface widget, crop to its PictureRect, convert to luma with qGray, and hand that buffer to ReadFrameNumber. If the rect is empty I return -1 so that "nothing drawn yet" is never mistaken for frame zero. The test first waits for any readable frame, then waits for a strictly larger one, then waits for the Stopped state so the whole clip has been pushed through. I keep the waits generous, 20 seconds for each frame and 30 for stopping, because Xvfb can be slow. The alternative would be to hook the decoder or count paint events. Reading the drawn pixels is stricter, because it proves the frames actually reached the screen.

For sound, I expect the headless run uses SDL's disk audio driver. I am inferring that from the setup, and it still needs a look at how the suite configures SDL. That driver writes raw samples to the path named by SDL_DISKAUDIOFILE. If the variable is left alone, the file lands in the working folder and different runs could collide. So the fixture sets the variable to a file in the scratch folder, played.raw, and the destructor puts things back. It restores the previous value if there was one and unsets the variable otherwise, so other tests in the same process are not affected. This needs cstdlib for getenv, and it uses setenv and unsetenv, which are POSIX. That is fine for an Xvfb-based run but is worth noting. Settings set volume=128 and mute=0 explicitly, so a muted default can't make the check pass or fail by accident.

Checking the audio means reading the file as little-endian 16-bit samples. I combine the low byte, taken as unsigned, with the high byte shifted left by eight, then cast to int16_t. I count samples whose magnitude exceeds 1000. The file must be larger than 44100 bytes, and more than 1000 samples must be loud. That rules out a file that was created but only filled with silence, or one that is truncated. The audio format is assumed to be 16-bit. If the driver were set up for float output the test would misread it, so the audio settings still need checking.

The test should pin down that the frame number strictly increases on screen, that playback reaches Stopped on its own, and that the captured audio is both long enough and not silent. It uses the avi_mpeg4_mp3 clip through EnsureClip, so it covers a common container together with compressed audio.